Several part tests collect visitor results into a std::vector. They do this by pasting the same captureless lambda inline at every call: cast the app-data pointer back to the vector, push the item, return PRO_TK_NO_ERROR. This happens for family instances, simplified reps, surfaces, contours, edges and geom items. The copies bury what each test is actually checking, and they are easy to get subtly wrong. I want one shared way to gather visited items so each call reads in a single line, with test behaviour unchanged.

Right now each visit call in the example-model test takes an inline lambda as its action callback, and the lambdas are near-identical. ProFamtableInstanceVisit and ProSolidSimprepVisit hand the action a pointer to a record, and the lambda copies *fi or *r into the vector. ProSolidSurfaceVisit, ProSurfaceContourVisit and ProContourEdgeVisit pass the handle by value, and the lambda pushes it directly. The variant and geometry tests repeat the same pattern. The only real differences are the element type and whether the item arrives by pointer or by value.

Because of that split I'll put two small templates in a shared test header, part_collect.h. collectRecord<T> takes T*, ProError and ProAppData and pushes *item. collectHandle<T> takes T by value and pushes it. I considered a single template that deduces pointer versus value. I'm keeping the two separate because they are clearer at the call site and need no trickery to convert to the C function-pointer parameter. A function-template specialization has to match each visit function's action signature exactly, including the ProError status argument. Both must return PRO_TK_NO_ERROR so the visit continues through every item.

Filters stay where they are. This file passes nullptr. The line-edge filter in the geometry test remains an inline lambda, since it holds real logic. Each test file that uses the helpers needs the new include.

No new test is needed. The existing assertions already check that collection works, such as the instance count, names and surface items, so they should keep passing unchanged.